The trend-related sources (the terminal's trend dock, the trend view, and their tests) do not follow the project's formatting style. Opening braces of functions sit on their own lines, and several lines run well past the column limit. Bring these files into line with the house style so they read consistently and formatting checks stay quiet. Behaviour must not change.

In this file, `buildTrendDock` and `showTrendDock` put the opening brace on the line after the signature. Two statements also run long: the `addItem` call that builds `mnuTrend` with its Ctrl+Shift+T key sequence, and the `needed` height sum of menu bar, `kClientAreaHeight` and the dock's size hint. The trend view and the trend tests have the same two habits. So this is one formatting pass over the whole trend area, probably the output of the project's formatter settings: function braces attach to the signature, and overlong lines break at argument or operator boundaries with continuation indentation.

I keep it purely mechanical. The menu item, its shortcut, its checkable state, the resize-when-too-low logic and the comments all stay as they are. Wrapping the `needed` expression after the `=` keeps the sum intact. Nothing new needs testing, because the existing trend tests already cover the dock toggle, the shortcut and the stored choice. They only need to compile and pass unchanged after their own reformat.